The link to the product's system microcomputer owns whatever transport it runs over and decides for itself whether it is talking to a serial port or a TCP channel. The open and close calls for the wrong kind quietly do nothing, so a route that hands it the wrong transport never finds out. The network-module update depends on this: it opens and closes the module's command connection through the link and never touches the connection directly. The route that runs the update should own the TCP connection and manage it itself. The link should only use whatever transport it is given, and the wire trace should still record each connect and close.

Right now `ModuleUpdate` calls `link_.openChannel(job_.ipText, kModuleCommandPort)` and `link_.closeChannel()` in `connectToModule`, `enterBootloader` and `returnToApplication`. Inside `TargetLink` those calls `dynamic_cast` the owned transport to `CommandChannel`. On a serial link `openChannel` returns 0 and `closeChannel` returns silently. `closeChannel` also returns early when the channel is not open, and it writes the trace line only when it actually closes. This ties the link to the posix serial and channel types, and it hides mistakes behind a no-op. Since `TargetLink` is becoming a non-owning view over a `Transport&`, the module update needs the concrete `CommandChannel` from its caller.

So I'm adding a `CommandChannel&` parameter next to the link in both `updateNetworkModule` overloads and storing it in `ModuleUpdate` as `channel_`. Connecting and closing then go through small free helpers that take the channel and the link. The helper acts on the channel and uses the link's new `traceNote` so the trace keeps its connect and close lines. I'd rather not leave `openChannel`/`closeChannel` on `TargetLink` with a typed getter: that keeps the link deciding what kind of transport it has. The helpers also have to be shared with `EthernetRun`, which uses them for `openAt` and `closeLinkPort`. A separate connection header fits that better than a method on either class.

For edge cases, the close helper should probably keep the old rule of doing nothing when the channel is not open. `enterBootloader` closes first thing, and `returnToApplication` closes only after `startImage` returns 0, so a close on an already-closed channel must stay harmless. `connectToModule` still compares the open result to 1. `EthernetRun::openAt` now returns the helper's value directly instead of mapping it with `== 1 ? 1 : 0`, so the helper has to return only 0 or 1. `EthernetRun` passes its own `channel` into the `ProcedureRun` base before that member is constructed. That seems fine while the `TargetLink` constructor only stores the pointer and clears `targetInfo`. Destruction order is worth a look too. `TargetLink` loses its destructor, which used to close the transport, so whatever owns the channel now has to close it or rely on its destructor.

The call site in `EthernetRun::updateNetworkModule` passes `channel`. Any other callers of the two overloads, and the serial routes that used `openPort`/`closePort`, also need updating. Tests should pin down three things. The module update must connect and disconnect the channel it is handed, including around the boot-loader restart. A close on a channel that is not open must do nothing. The trace must still record each connect and close. The existing TCP test that now builds a `TargetLink` over a local `CommandChannel` keeps checking that a peer closing the connection ends a wait quickly.